The auth and login sources in kiwa::core don't follow one formatting style. Some constructors put the whole member-initializer list on one or two lines and others don't. Long signatures and analytics property lists are wrapped unevenly, and some run past the column limit. Headers also group includes inconsistently. I'd like these files brought into a single consistent layout so that later diffs show only real changes and reviews don't trip over whitespace. Behaviour must stay exactly the same.

Right now the AuthStore constructor packs its initializers onto two lines after the colon, with trailing commas: QObject(parent), m_controller, m_errorHandler, m_analytics and m_clock. appleLogin's definition is one long line. In bootstrap, the APP_BOOTSTRAP_SETTLED tracking call breaks the auth_result ternary across the AUTHED/ANON arms. The same patterns appear in AuthController, AuthApi, PhoneLogin, EmailLogin and their headers. It looks like nobody enforces a formatter with a fixed column limit and initializer style.

I'll apply one style everywhere instead of hand-tuning each spot. Each constructor initializer goes on its own line, with every one after the first starting with a leading comma. Long signatures break after a parameter and continue aligned under the open parenthesis. Nested brace initializers break at the key/value pair rather than mid-expression. In headers, the blank line between the Qt includes and the standard includes such as optional goes away. The wrapped AuthApi::sendOtp also has to keep its existing split: options are built in a plain statement before the co_await, because GCC 12 can't keep a braced list alive across co_await. I'm only reflowing that statement, not folding the list back into the awaited call.

There's no logic to test. The check is that everything still builds, the existing auth and login tests still pass, and the analytics property sets stay identical. Initialization order is unchanged because it follows the member declaration order, which stays the same. Running the formatter a second time should produce no further edits.